Building an expression allocates each operator, its operand slot array, its result datum and every literal one by one on the heap. It also frees each of them one by one. For large or frequently rebuilt expressions this costs a lot of small allocations and scatters the program across memory. The build should instead draw these per-expression objects from storage owned by the expression and release them together. Ownership and behaviour must stay correct when an operator is used outside a build or a datum came from the heap.

Right now CYXOperator::CreateOperandList callocs m_ppOperandSlots and FreeOperandList frees it unconditionally. AdoptResult makes a missing result with new (std::nothrow), and DropResult deletes it when m_bOwnsResult is set. The builder is moving operators and literals into the expression's build arena, which GetBuildArena returns only while m_bBuilding is true. So the operator has to follow the same rule for the things it allocates itself. Otherwise an arena-resident operator would still own scattered heap pieces, and freeing would no longer know which allocator to return to.

For the slots, I ask GetOwningExpression for its build arena. If there is one, I take zeroed memory from it with AllocateZeroed. If not, I fall back to calloc. A new m_bSlotsInArena flag records which path was used, so FreeOperandList calls free only for heap slots and then clears the flag. I can't ask the arena later whether it owns a pointer, and the build may be over by the time the list is freed, so the decision has to be stored. For the result datum I use YXNewObject with the same arena-or-null choice. In DropResult, delete becomes CYXObject::Destroy, which runs the destructor in either case and frees memory only for heap objects. That also covers an adopted datum that came from the heap. Edge cases: an operator without an owner, or created outside a build, must behave exactly as it does now. A zero count still returns early, before the arena is consulted. m_bSlotsInArena has to be initialised in the constructor, which probably still needs adding.

Tests should build an expression and check that its operators' slots and results sit in the arena. They should check that destroying the expression neither frees nor deletes arena memory. They should check that an operator made without an expression still round-trips with calloc and free. A rebuild that recreates operand lists must not leak heap slots or free arena ones.